Saving a customer card currently touches the main contact in the contacts table (KH_LXR) even when nothing about that contact was edited. If a customer has no main contact yet, changing only the description and saving silently creates a contact row. When the main contact is renamed, unedited boxes such as the phone number are also copied onto the new contact. A save should only affect the main contact when the user actually changes one of the contact boxes the card repeats. Stray or half-copied contact rows confuse users and clutter the contact list.

The card repeats several main-contact columns: Connect_name, mobil, tel, postcode, Connect_dute, ah and LXR_CZZ. As the tests stand, one click on command1 for a customer with no contact is expected to add a KH_LXR row under the customer. That row takes the name 张三 and the postcode VIP1 the card already held. So the save path probably treats "no matching contact" as reason enough to insert, and then writes every repeated box whatever the user touched. The rename case shows the same habit. The new contact ends up with tel 02155556666 even though, as far as I can tell, only other boxes were edited in that test.

I want the save to track which repeated boxes the user actually changed since the card was loaded. The simpler option would be to compare the card's values with the stored contact. That fails when no contact exists yet, because every non-empty box looks "different" and a description-only save would still insert. Tracking edits made on the form avoids this. A contact is created only if at least one repeated box changed. The new row then probably gets the name, to identify it, plus only the boxes that changed. The mechanism for knowing what was typed still needs a look, to see whether the form helpers already record edits or whether I have to snapshot values on open.

In the tests, the missing-contact case should first type only into descript and save. It should then confirm that KH_LXR still has no rows. After that it reopens the card, types VIP9 into postcode, saves, and expects exactly one contact. That contact should carry the customer's id as companyid, the name 张三, postcode VIP9 and an empty LXR_CZZ. The rename test should now expect an empty tel on the new contact, since that box was not edited. The other contact's tel stays empty as before. One edge case to keep in mind is a box edited and then put back to its old value. I'll treat that as unchanged if the comparison is value-based, but I need to make sure the chosen approach does that.